The diary and pad-memo dialogs still use cryptic, prefix-style widget object names such as cmbTitle1, memContent1, btnSaveDiary, edtPadMemoNum, memPadMemo and btnSavePadMemo. The first-use confirmation dialog uses "dlgAubrelConfirm" and "OKBtn". These names are hard to read and out of step with the rest of the UI code. The dialogs should move to Designer-based layouts with plain, descriptive object names, keeping their behaviour the same. The tests that find widgets by name must keep passing.

Right now DiaryDialog lays out its two parts in code through buildPart(part, top), which places widgets at fixed offsets. PadMemoDialog keeps its number box and memo edit as raw member pointers. The object names the tests look up (cmbTitle1, memContent1, btnSaveDiary, edtPadMemoNum, memPadMemo, btnSavePadMemo, OKBtn) are opaque. I'm moving these dialogs to .ui forms held through a std::unique_ptr to the generated Ui class, forward-declared in the header. That pointer needs an out-of-line destructor so the Ui type can stay incomplete in the header. buildPart then takes the title combo and group widget from the form instead of a top offset. m_memoEdit and the title/text arrays stay, so existing code that reads them keeps working. The number box pointer goes away in favour of the form.

The widget names in the forms become titleComboBox1, textEdit1, saveButton, numberEdit, memoEdit and okButton, and the first-use dialog's objectName becomes its class name. Every test that calls child<T>(…, name) has to follow. That covers the planner window diary and schedule-pad memo tests, the routine pad memo test, and the launcher confirm test. The tests should still pin down behaviour, not just naming. That means the dialog position, the default title text, the 255-byte diary limit with multibyte input, the memo number and text reaching the right record, and okButton being the default.